SetBounds on a window always asks for both a move and a resize, even when only the position or only the size changes, or when nothing changes. For a top-level form every such call goes through size negotiation, which asks the display for its limits, and that is wasted work. SetBounds should request only what actually differs and do nothing when the bounds already match.

Today TWindow::SetBounds passes all four values straight to SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE. So a pure move still carries a size and triggers the sizing path, and calling it with the current bounds still sends the whole position-change sequence. My fix is to read the current rectangle first and compare. The file already has WindowRectInParent in an anonymous namespace, which gives the rect relative to the parent's client area for children, so it is the right frame to compare against. SetBounds needs to move below that helper. I add SWP_NOSIZE when width and height match, SWP_NOMOVE when left and top match, and return early when both apply. Keeping a cached copy of the last bounds would be simpler, but it drifts once the user or the system moves the window, so I read the live rect instead.

The test should hook WM_WINDOWPOSCHANGING on a TForm and check three things. A move-only call carries SWP_NOSIZE, a size-only call carries SWP_NOMOVE, and an identical call sends no message at all. It should also confirm that a child panel's coordinates stay relative to its parent after a resize.